When the surface build runs out of memory, on the graphics card or on the host, the user gets no word of what was cut short, and host memory exhaustion can end the whole process. A host shortfall should instead leave the frame's mesh empty, and both kinds should be reported in the event log.

At present buildWaterSurface builds the surface in place. appendReadableTriangles already halves its host copy down to 1,000 triangles when memory is short and counts the rest in surfaceBuildCounter. That only shows up in a read-out. A std::bad_alloc thrown anywhere in the build is not caught, so it probably ends the process. I plan to move the build steps into an internal function. The grid-level buildWaterSurface then wraps them in a try block, frees the mesh on bad_alloc, marks the host shortfall, and reports all shortfalls together with the face count. SurfaceBuild gets a shortfalls record that the passes fill in. It also gets an explicit constructor that takes the settings, in place of the aggregate brace-init.

I catch only at the top, not in each pass. A partial mesh after a failed allocation is not trustworthy, and an empty mesh matches what already happens when card memory runs out. The header comment on buildWaterSurface has to say this. A test should check that a forced bad_alloc returns 0 faces with an empty mesh and logs the host shortfall.